The telescope link decides that an unfinished message is over once the line has been quiet for a short gap after the latest bytes. That causes two problems. A steady trickle of bytes keeps putting the end off indefinitely. A message whose pieces arrive a little further apart than the gap is cut short. For example, 41 stray bytes are taken as a target 20 ms later.

Held bytes should instead wait a bounded time, counted from the first of them. Pieces that arrive within that window should be joined into one message, including messages that end in CR LF. When a flood fills the socket buffer, a read cut short by the buffer should not end partway through a message.

Today `ReadArrived` hands each read to `m_assembler` with the current monotonic time. While `heldBytes()` is non-zero it restarts `m_quietTimer`, which is built with `MessageAssembler::kJoinGap`. When that timer fires, `takeAfterQuiet()` ends whatever is held. Because each new piece restarts the timer, the wait is measured from the latest bytes. Bytes that keep dribbling in never reach their end. A genuine message split by a pause longer than the gap is broken in two, and a fragment such as the 41 bad bytes gets offered as a target of its own.

I am moving to a window that starts at the first held byte. The assembler reports when its held bytes are due through `heldUntil()` and hands them over through `takeHeld()`, using `kJoinWindow`. The timer becomes `m_heldTimer`, and on every read it is started for the time left until that deadline, not for a fixed interval. Restarting the timer this way never extends the deadline, because the deadline itself does not move. I considered keeping the gap and only lengthening it, but that still lets a trickle postpone the end forever, so the deadline has to be anchored to the first bytes.

Two edge cases matter for the timer. I round the remaining time up to whole milliseconds so the timer never fires before the deadline. I clamp it at zero, because the deadline may already have passed by the time a slow read is handled. When nothing is held, the timer stops, as it did before. `ForgetUnfinished` stops the renamed timer and resets the assembler as before. Separately, the 64 KiB socket buffer is not a multiple of the message length, so a read cut short by the buffer during a flood can end inside a message. I size it at 1560 messages, which is 65,520 bytes, so such a read ends on a message boundary. The header's comments and the benchmark description need to talk about the window rather than a gap. The byte-at-a-time benchmark must send fast enough, 5 ms apart on fixed deadlines, for its 42 bytes to fit inside the window.

The tests should pin down the following. The 41 stray bytes followed by good messages apply only the good ones. Messages followed by CR LF are taken once each, whether they arrive in one write, are split around the first message, or are split between the CR and the LF. Nothing is left held afterwards. On the virtual clock, held bytes wait at most the window from the first of them.